The GTK editor pages each write straight into the current preset and settings, and each handles the render lock and preview pause on its own. Slider ranges such as worm count, size and CPU are hard-coded in every page. The pages should go through one shared editing layer, so that the rules and ranges sit in one place and the pages stop re-implementing engine synchronisation.

Today the pages reach into the settings directly. SimplePage.h declares AddCheck with a bool Preset::* member pointer and keeps m_aChecks as pairs of widget and member pointer. OnCountMoved takes a store flag, and the page includes settings/Preset.h. TypesPage runs ApplyTypeClicks itself and takes the preview's render lock. AdvancedPage pauses and resumes the preview around DoublePixels. Each page therefore has to know how the engine reads the data, and the ranges 1–500 and 0–3 are written into the page code. I'm routing everything through the editor object in the context, m_context.editor, so this header includes editor/SettingsEditor.h.

In this header that means the checks are keyed by a PresetFlag enum instead of member pointers. OnCountMoved loses its store flag because the editor now decides whether to store. A new ShowCounts(WormCounts) renders counts that the editor hands back, which probably includes an adjusted initial/total pair. The .cpp files change to match. A test should check that moving one count slider stores and shows the values the editor returns, and that each flag check toggles its matching preset field.